The game has no working high scores. The High Scores menu item does nothing, finished games are never ranked, and the player's name is never read or saved. Scores need to be kept per ball count and shown on request. They must also be saved when the program closes, including when the desktop session ends the program rather than the player.

At present the entry point builds the main window, the About window and the services struct (random source, dialogs, program folder, help), then runs the event loop. Nothing holds score tables, and nothing creates the high-score window. RankScore and the High Scores menu handler are empty. I am making the entry point own a HighScoreTables object and pass it through Services.highScores. The high-score window is built after the main window and handed to frmZanthorix.frmHighScores, in the same way frmAbout is wired.

Saving belongs to the close path, which is why the session end calls frmZanthorix.close() rather than quitting the loop. I expect close() to run the normal closing steps and write the scores. Quitting directly would probably skip them. The SessionEnd object must outlive show() and exec(), so I keep it as a local in main. Tests should cover several cases. A rank above zero inserts the score. Having no tables does nothing. A failed open of the user-name registry key calls terminate, or exits when terminate is empty. The score file should survive short reads and failed saves.